The program can write an empty database from the command line, but there is no way to get a database that already holds realistic data for trying the program out, demonstrating it, or checking how it behaves with many records. I want `--demo-data small|large` to fill the program folder's database with a sample shop, creating the database first if it is missing, and `--seed N` to make the result reproducible. These installation-style commands, and `--help`, should also work on a machine without a display, which they currently cannot.

Right now RunTessaly always constructs a QApplication, sets the name, version and Chinese locale, then builds a QCommandLineParser with `--home` and `--create-database`. If `--create-database` is set it returns CreateDatabaseCommand(). Everything else goes on to fonts, settings and the GUI. Because a QApplication is built even for the create step, that step needs a display, although it only makes a directory and writes a file. The parser options are local to the function, so a second entry path would have to repeat them.

I plan to add a DemoDataCommand beside CreateDatabaseCommand. It turns the size string into a spec through DemoSpecFor and returns 2 with a message naming small and large if the size is unknown. If the database file does not exist it calls CreateDatabaseCommand and gives up with 1 if that fails. Then it opens a Tdbhouse and calls GenerateDemoData with the seed and a progress callback that prints and flushes each line, so long runs show they are alive. At the end it prints the member, payment, summary and line counts. A DbError is caught and reported with return 1. The generator itself belongs in maintenance/demodata.h and will probably need the pinyin helpers for the search-code columns.

The headless requirement determines the structure. QCommandLineParser's process() needs an application object, so I cannot process the arguments first and then choose between QApplication and QCoreApplication. Instead IsCommandLineOnly scans argv for arguments starting with `--create-database` or `--demo-data`, or equal to `--help` or `-h`, and routes those to RunCommand, which uses QCoreApplication. The prefix match covers the `--demo-data=large` form. So that both paths parse the same options, I am moving the option definitions and the home-folder handling into an Options struct with a Process method, and the name, version and locale setup into Identify. In RunCommand, process() handles help and exits there, so after it the only remaining cases are the demo command or the create command. A misspelled argument that happens to match a prefix ends up on the command path, where the parser rejects it, which is fine.

The large size will run a great many single-statement inserts through Tdbhouse::Scalar and Exec. Those currently prepare a new QSqlQuery on every call, so I am adding a per-connection cache of prepared statements keyed by SQL text. Each caller must call finish() after reading so the statement can be reused. The exec failure path also has to finish before it throws. Close must reset the cache before the connection closes, so that no prepared query outlives its database.

The `--seed` option defaults to "1" and is read with toUInt. A non-numeric value therefore gives 0 rather than an error, which I am accepting for now. The `--home` option still applies on both paths because Process handles it.

Tests should check that an unknown size returns 2 and leaves the database untouched. They should check that the same seed run into two fresh databases gives the same counts and content, and that running on a missing database creates it first. They should check that `--create-database` and `--demo-data` succeed without a display (for example with no platform plugin available), and that repeated Scalar and Exec calls with the same SQL and different parameters return correct results, including after one of them fails.